Object and array constructors disagree with the general evaluator in a few places. The shortcut for simple entry values treats `upper(...)` of an array or object, a `default` whose fallback is an interpolated string or a longer expression such as `"a" ++ b`, and a null wrapped in metadata differently from a full evaluation. Values built by constructors are also not charged against the evaluation budget, so large constructed results escape the limit. The rules for cutting a constructor body into entries should be shared with the JSON fast path, so both read a body the same way.

Right now this file does two jobs. It scans constructor bodies into entries, using `split_object_entries`, `split_conditional_entry`, the continuation-word table, the line-feed rule and the little UTF-8 helpers. It also evaluates them. The JSON fast path needs the same cutting, and a second copy would drift. So I am moving the scanning unchanged into a pure module, `core/entries`, which this file includes. The scanning has no evaluator dependencies, so it moves cleanly. Wherever these functions were declared before probably needs updating so that callers find them in the new header. I still need to check that.

`eval_static_entry_value` is a shortcut that must give the same answer as `eval_expression` or else decline. For `upper(...)` it now converts the inner value with `to_text_within_bound` and upper-cases through ICU. That accepts arrays and objects, whose text the built-in itself may treat differently, and it raises its own error when conversion fails. I'll decline on arrays and objects. For scalars I'll take `to_display_text`, the built-in's own text, and decline rather than fail when it errors, so the evaluator reports its own message. The ICU call here gets replaced by the shared `unicode_upper`, so this file no longer carries its own case mapping and the ICU includes can go.

For `default`, the left side counts as null only when it is bare null, but a null wrapped in metadata should also count. Checking `script_face(**left).is_null()` makes the test match how a script sees the value. The fallback path is the bigger gap. After `parse_scalar_literal`, anything gets passed to `parse_string_literal`. That means `"Order $(id)"` could be taken without interpolation, and `"a" ++ b` either fails or is misread. I'll add a narrow check first: the fallback must start with a quote character, contain no `$` anywhere, and close its quote exactly at the last byte, skipping backslash escapes along the way. The `$` test is deliberately blunt. An escaped `\$` also declines, and that only costs speed. Unterminated strings, and two adjacent strings like `'a' 'b'`, decline too and go to the evaluator.

Budgeting comes next. `eval_array_constructor`, `eval_object_constructor` and `eval_object_entries` return the built value directly, so the items never reach `scope.budget()`. Each should return through `counted(scope.budget(), ...)`. I want the charging to happen at the one place every result leaves, not inside the loops. The object fast path needs the same treatment. An error from it passes through untouched, and only a real value gets counted, so a failing fast path still reports its original error.

The additive-operator and text-writer changes elsewhere follow the same idea. Operands are read through their script face, and temporal handling comes before it. That is the reason for using `script_face` in `default` instead of inventing another metadata check here.

Tests should cover these cases. `upper` of a scalar should match the general road, and `upper` of an array should give whatever the built-in gives. `x default "Order $(id)"` should interpolate. `x default "a" ++ b` should concatenate. A metadata-wrapped null should take the fallback, and a fallback containing an escaped quote should still work on the shortcut. A large constructed array or object should exhaust a small budget on both the fast and general roads. Entry-splitting cases should read the same as before: continuation words at line ends, `/` regexes, `<...>` types, and `|` unions.